After a long idle period, the global bandwidth limit is not respected. The speed meter's allowance grows with the length of the pause. Sessions that were idle each read that allowance and then spend it independently, so together they move far more than the limit permits. This is visible when a multi-fragment download starts after an hour of no traffic. The fix should make the allowance after a pause of any length about two seconds' worth of the limit. Sessions together should then stay within the limit for the time elapsed, both when receiving and when sending.

The current speed meter keeps one sample across a quiet pause. Its allowance is based on the average over the window, and that average falls as the pause grows. In the old test, a 60-second pause with 2000 bytes moved gave an allowance of 6050 − 2000 at a limit of 100, so it scales with elapsed time. Each session's pass calls global_allow with the shared meter and stores allow_in and allow_out. receive() then reads min(allow_in, in_block − 1) without checking whether another session has already used the same budget. Four idle sessions waiting on their sockets therefore each take the whole inflated allowance at once.

There are two separate problems, and I am fixing both. First, the meter has to cap its allowance after a pause at about two seconds of the limit. That must hold whether the meter was untouched, had its rate polled often by open sessions (which produces many empty samples), or was just reset. Bytes moved right after the pause should also be counted against the following seconds rather than added on top of them. Second, sessions must draw from a shared pool, not each trust their own snapshot. I'll keep a per-direction taken counter next to gmeter_in and gmeter_out. A take() step clamps what a session moves to what is still left. If nothing is left, it clears hot_rd and rd_full so the session waits instead of spinning. Making global_allow take a single limit descriptor (limit_in() or limit_out()) keeps the in and out paths identical. Only tightening the meter would not be enough, because the race between sessions is what multiplies the allowance.

Edge cases: a limit of 4 GiB must not wrap. Lifting the limit (setting 0) restarts the meter. A greedy sender that has "paid off" the first burst should then get the full limit, since time spent throttled is not a pause.

For the session test, I'll freeze the clock and open four links. I'll set a 10000 B/s limit, advance the clock one hour, let the sessions park, and push 100000 bytes into each. I'll check that at most 20000 bytes move at first and at most max(2, k)·10000 bytes after k more seconds, for both receive and send, with 40000 moved in the end. Unit tests should cover the two-second allowance across the different pause shapes and the greedy sender's lower and upper bounds. An FTP test should download a file in fragments under a receive limit, using a skippable clock.